When a multiplexed gate selects on a qubit inside the kernels' SIMD registers (the lowest one or two qubits, which share a register), the multiplexer cannot treat it as a select qubit. It makes it active instead, which widens the dense block, or it would need one sweep per pattern. Both are costly. Kernels should be able to apply a different matrix, or nothing, to each pattern of the lane qubits in a single sweep. This needs to be exposed through every kernel variant and checked against the naive reference. Then multiplexed gates with low select qubits stay cheap.

Today `multiplex` sends every qubit below `kernel_lane_qubits()` to the active set, even when the matrix does not depend on it. Its comment says a qubit inside the kernels' registers only selects at the cost of a sweep per pattern. Those qubits therefore grow k, and the dense cost rises steeply with k (`kDenseCost` goes 1, 1, 1.8, 3.2, …).

`rows_lanes` already builds lane-by-lane coefficient registers for lane targets and lane controls. A coefficient table that carries a different matrix per lane pattern fits that structure directly. I am adding `apply_dense_per_lane`, declared next to `apply_dense` and dispatched through a new `KernelSet` field. It takes an array of matrix pointers indexed by lane pattern, where a null pointer means identity. I am also generalising `rows_lanes` to handle G bases at once, so that the table-loaded coefficients are shared across several bases. That claws back some of the cost of loading coefficients instead of broadcasting them. The planner then charges `kLaneSelectCost` for such gates and counts sweeps only over the select patterns above the lanes. I prefer this to one sweep per lane pattern, which would multiply memory traffic. `kMaxLaneQubits = 2` bounds the pointer array, and a static_assert in each variant checks it.

The contract has edges worth exercising. No target may be a lane qubit that its matrix depends on. The control mask's lane bits are ignored. Some entries may be null. Controls above the lanes must still be honoured.

The test builds, for each variant's lane count, k from 1 to 3 random targets plus one extra qubit. The lanes that are not targets form `select`, and the extra qubit, if it sits above the lanes, becomes a control. Odd trials set that control to one, and trials from 2 on leave the all-select pattern null. Matrices are filled for patterns within `select` and copied to the patterns that differ only in target lanes. The reference applies `naive` once per non-null select pattern, with `select` added to the controls. The test covers several n values, including `kParallelQubits + 1` to reach the parallel path, and requires a distance under 1e-12.